The command-line test prints the result grid but gives no judgement per unit. A technician or a script has to read raw levels to tell a good unit from a marginal or a bad one, and the exit code only says whether the run itself failed. I want each unit marked pass, weak, fail or not tested, using the same saved thresholds the GUI uses. The mark should appear in both the text and the JSON output, with a summary count. An option `--fail-on weak|fail` should make the command exit non-zero when any unit is judged that bad or worse, so automated setups can gate on it.

Today `RunTestCommand` parses its options, runs the test, and prints one of two outputs. With `options.Json` it prints a JSON object whose rows carry the level texts under the table field names. Otherwise it prints the status line and the grid through `PrintGrid`. After the reports are written, it returns `ExitReport` if reporting failed, `ExitTestFailed` if the run state is `TestFailed`, and `ExitOk` otherwise. Nothing looks at whether a unit's levels are good enough. That judgement lives in the verdict logic, which the GUI grid now uses for its coloured Verdict column. The CLI should not disagree with it.

I will load the thresholds once with `SavedVerdictThresholds()`, so the CLI honours whatever the settings dialog stored. I will also hand them to `TestHistory` through `history.Thresholds`, probably so archived entries are judged against the same limits. After the run I call `JudgeRows` once over `run.Rows()`, together with `run.CuNoise()` and `contact.DuMeasurementsSupported`, and keep the resulting `RunVerdicts`. Judging per row on the fly, as the GUI model's `VerdictOf` does, would also work. But one call gives me the per-unit verdicts and the summary together, so the grid, the JSON, the summary and the exit code cannot drift apart. Because the JSON loop needs `verdicts.Units[r]` beside each row, I will change it from a range-for to an indexed loop.

For the JSON output, each row gains `verdict`, `reasons` as a string array, and `margins_db`. That last one is an object keyed audio1, audio2, audio3 and data, holding the formatted dB value or `null` where no margin exists. The top level gains `summary`, with pass, weak, fail and not_tested counts, plus the thresholds used, keyed by `ThresholdName`. That way a consumer can see which limits produced the verdicts. For the text output, I pass a Verdict column into `PrintGrid`, with the header followed by `VerdictText` for each unit. `PrintGrid` has to accept such extra columns, and I still need to check its signature and the other callers. After the grid I print `verdicts.Summary.Text()`, but only when there are rows, so an empty run does not print a meaningless "0 pass" line.

For the new option, I add `--fail-on` to the names the parser callback claims. It needs a value like the other options, and only "weak" or "fail" is accepted. Anything else throws a `UsageError` saying "--fail-on takes weak or fail". The parsed value goes into an optional `Verdict`, so leaving the option out changes nothing about the exit code.

The order of exit codes matters. A reporting failure still wins, then a failed run. Only after those do I check `any_of` units with `AtOrBelow(v.Value, *failOn)` and return a new `ExitVerdict`. The dereference sits inside a lambda that is only invoked after `failOn` has tested true, so the short-circuit keeps it valid. Whether `NotTested` counts as at or below Weak or Fail depends on `AtOrBelow` and the enum order, and I need to check that against what a gating script would expect. `ExitVerdict` also has to exist with a value distinct from the other exit codes.

Tests should pin down several things. Passing a bad `--fail-on` value gives the usage error. Without the option, a run with fail-verdict units still exits `ExitOk`. With `--fail-on weak`, a weak unit yields `ExitVerdict` while `--fail-on fail` does not. `ExitTestFailed` still takes precedence. The JSON output carries the per-row verdict fields, `null` for missing margins, and a summary whose counts match the rows.